The left mouse button's code is defined twice, once beside the panel-drag code and once beside the map input handlers, and the Qt event translation hardcodes its own literal 1. These can drift apart, so a left click might walk the hero but fail to drag a panel. They should share one definition, and a test should guard it.

Today `kLeftButton = 1` is declared in the panel-drag header and again in the map input header, next to the key codes. `ButtonCode` turns `Qt::LeftButton` into a bare 1. Nothing ties the three together, so a change to one would quietly break left-button dragging or walking. I'll move the constant into a single shared controls header, drop both duplicate declarations, and have `ButtonCode` return `kLeftButton`. Keeping it in either existing header would make the other module depend on code it has no business with. The right and middle codes stay literal 2 and 4 for now.

The test should feed the same button to both consumers and check they agree. For `kLeftButton`, 2 and 4, it sets `BlockedDir` to 2, calls `MapMouseDown`, then `PanelDrag::Press` on the pack panel. Only the left code should start a drag and reset `BlockedDir` to -1. The others should leave it at 2. The test file needs the input header as well.